The 2-D label's product section keeps its own private copies of logic the regular product label already has: line cutting, additional information, diagnosis lines, product name, caution statement and processing facility. The two drift apart and every fix has to be made twice. The 2-D label should reuse the shared product and expiration formatting, while printing exactly what it prints today.

Today the 2-D formatter has its own cutLine. When a text has no break point, it cuts hard at window − 1, and it can keep a "+" on the rest of the text. It also has its own textWidth, atY, cautionStatement and writeProcessingFacility. The product formatter's cutLine always cuts hard at the full window. So I can't just call the shared code: the 2-D output would change. My plan is to give the shared cutLine a hardCut count, which must be at least 1 so every call still makes progress. I also add two fields to Layout: one to cut one character short, and one to put a "+" modifier's large part on the line of its small part. A kTwoD layout sets both and otherwise matches kCurrent. That is better than keeping a second cutter, because the quirks live as data in one place.

In this header I declare the additional-information writer, the diagnosis lines and the 2-D product-name writer. I also include the text header, which probably provides LineWriter. The expiration header exposes cautionStatement and writeProcessingFacility, and the 2-D file drops its copies. Edge cases to keep: "|" forces a break, and a leading "|" gives a short step. A number is moved down to sit with a following "mL" only when the line has a blank and the remaining head is non-empty. Diagnosis lines print only while y is above 50. Tests should check that 2-D labels come out byte-identical, including text with no blank cut at window − 1. They should also check that regular labels still cut at the full window, and that the "mL" rule works.